The GUI plays its click and area sounds by calling straight into the sound module, and the GUI sound settings live in the graphics module. This ties the GUI to the sound code. The GUI should stop depending on sound. It should stay silent when nothing plays for it, and the sound code should own the sample and volume settings.

Right now the GUI's playsound calls playguisound directly, so the GUI source includes sound/sound.h. The GuiSound enum is declared in the sound header. guisounds and guisoundvols, together with their setters guisetsounds and guisetsoundvols, live in the graphics module, and sound reads them from there through gfx/gfx.h. That makes the dependency run both ways. I'd rather flip it. The GUI declares the GuiSound enum and a function-pointer hook that playsound calls only when it is set, so an unset hook means silence. Sound owns the arrays and the setters, and guisetsounds installs the hook that forwards to playguisound. A callback fits here because the GUI already takes hooks from outside, like setclosequestion and the battlefield hooks.

The sound header now has to include gfx/gui.h so it can see GuiSound. The sound source can drop gfx/gfx.h, but it needs <array>. The old declarations and definitions come out of the graphics files. A test should check that the GUI is silent before guisetsounds runs, and that once it runs, each GuiSound value reaches playguisound.